The integer reader in the `Lector` class accepts a token like "+-5" and reads it as -5. A number should carry at most one sign, so "+-5" must be rejected like "++5" already is. Otherwise malformed input is quietly taken as valid.

Today the reader scans a token up to the next blank. If the token starts with '+', it strips that one '+'. It then rejects the token if it is now empty or starts with another '+', and hands the rest to std::from_chars. from_chars accepts a leading '-' on its own. So in "+-5" the '+' is stripped, the '-' is taken by from_chars, and the token parses as -5 even though it has two signs. A bare "+" and "++5" already fail, and "-5" and "+5" work. The gap is only a '+' followed by a '-'.

I'll keep a flag saying whether a '+' was stripped. When it was, I'll also reject a token whose next character is '-'. Checking only for a second '+' isn't enough, because from_chars is the thing that accepts '-'. A short comment should say why '+' is handled by hand. Tests should cover "+-5" and "++5" failing, "+" and "-" alone failing, and "+5", "-5" and "5" still giving their values.